The DNS forwarders behave badly when things go wrong upstream. If a query has nowhere to go, cannot be sent, or gets no answer, the requester hears nothing and sits through its resolver timeout. Large EDNS answers are chopped at 512 bytes and passed on with their tail missing. The local server setting is used even when another computer holds the Internet connection, and a provider's server may refuse anyone else. What I want: prompt SERVFAIL replies instead of silence, answers fitted to what each asker accepts, and queries sent to the online computer's DNS server.

Today Handle forwards each admitted query to wherever the TDnsQueryTarget callback says, which returns an optional address. A nullopt means the query is dropped quietly, and the caller may keep it for a dial. A failed send calls Unsent, which calls Forget and removes the entry. An entry with no answer sits until kPendingQueryLifetime, 30000 ms, and then goes without a word. So in all three failure cases the client hears nothing and waits for its own retry. The receive buffer is 512 bytes. An answer that overflows it goes out with TC set and whatever leading bytes happened to fit, which is not a readable message. The server itself is whatever "ProxyDnsServer" this machine has, read once in Run.

My plan is to answer every failure with SERVFAIL and to make each failure case say what happened. The callback's nullopt mixes up "nowhere" and "hold for a dial", so I am splitting it into a TDnsRoute. A nullopt To means fail now. Held() means keep the datagram as it came. Each TPendingQuery gets a ready-made Failure message, built from the query as it arrived with the requester's ID. It also gets a PayloadLimit taken from the query's EDNS OPT, defaulting to kDnsClassicPayload. I build the Failure at forward time because the buffer gets reused. It stays empty when the query does not parse well enough to answer. Unsent becomes Unreachable. It takes the destination as well as the ID, so only an entry that was really sent there is failed, and it writes the SERVFAIL into the buffer. That lets ICMP port-unreachable errors, read from the socket's error queue, feed the same path. Overdue hands back SERVFAILs after kDnsAnswerTimeLimit, 2500 ms. That is just under the usual 3 s resolver retry, with some room left for the extra hop between forwarders. UntilOverdue lets the loop pick its poll wait. The 30000 ms lifetime stays as a backstop for entries nobody calls Overdue on. A Failures counter goes alongside Refusals. An events-log warning fires once when failing starts and once when answers return, not once per query.

For size, the receive buffer grows to 65535 so EDNS answers arrive whole. Then each answer is fitted to its requester's limit. If it fits, it goes as it is. If not, it is cut to a reading message with TC set, no longer than the limit, and no longer than 512 when the upstream answer itself overflowed. The old SetDnsTruncated helper and kTcFlag go away, since TC-on-garbage was the bug. The simple option of just raising the buffer would still send 4 KB answers to clients that offered 512, so the fitting step is needed.

For the server, OnlineDnsServer looks up the "ProxyDnsServer" of whichever computer announces the proxy address, and falls back to the own setting. UDP looks it up for every query, and TCP looks it up after any dial, once the online computer is known. Run then stops reading "ProxyDnsServer" up front. SetDnsUpstreamPort exists so tests can run a fake server on the same machine without clashing with the forwarder's port.

Edge cases to handle. A query that does not parse gets no SERVFAIL, and Unreachable returns nullopt. Unreachable with the wrong endpoint must leave the entry alone. A dial-held query must still come back byte-for-byte unchanged. Overdue returns the oldest entries first.

Tests should pin these down. A nullopt route gives an immediate SERVFAIL with the requester's ID and no entry. Unreachable from a foreign endpoint gives nothing, and from the right one gives SERVFAIL. An overflowing answer shrinks to just the question with TC set. A large answer is kept whole when the requester's OPT allows it and cut otherwise. Overdue fires at the time limit and not before. The property-style handling test needs its invariants updated to match.